With the simulator, commands that change nothing in the controller memory should not rewrite its file. A command refused for bad arguments should not create a new memory file. A failed backup should report one line naming its own file, so users can tell which write failed.

The test already runs `set lamps 9` under a 1000-byte `FileSizeLimit`. It expects "controller.set: File too large" and the memory file left as it was. Under the same limit I want `info` to succeed with "lamps:" on stdout and nothing on stderr, because reading should not write the memory back. A `backup` to `%d/b.set` should fail with exit 1 and "b.set: File too large". That matches `backup::save`, which now writes through `files::writeNewFileSafely` and puts the name in front of the error.

The simulator probably saves its memory file when it closes. So it has to skip that save when nothing changed, and never make the file when the command is refused. The new check runs `--simulator=%d/new.set run scene 0`, expects exit 2 with "no scene 0", and confirms that `new.set` does not exist afterwards.